The same small helpers are written several times across the codebase: parsing a port number, ASCII case folding, and repairing invalid UTF-8 in error text. The MCP adapter has its own port parser that repeats the rules the Hub uses for the port file and QUILLFRAME_PPTX_TLS_PORT. Copies like these can drift apart, and then the adapter and the Hub would disagree about which port text is valid. One shared definition of each rule is wanted. The adapter should still reject port 0.

Today parse_mcp_port does all the work itself. It strips one optional leading "+" and rejects empty text and any character that is not a digit. It then runs std::from_chars and rejects a failed parse, trailing input, 0, and anything above 65535. The Hub's parse_port_number in hub::http applies the same rules: optional "+", digits only, at most 65535, no trimming. Its only difference is that it accepts 0. The error paths in send_to_hub and map_hub_response call an unqualified replace_invalid_utf8. Since the project has a common layer, these helpers belong there.

I am moving parse_port_number into common, behind common/port_number.h, with the rules it already has. The Hub header includes that file, and the port file reader, the TLS env reader and the PortNumbers test switch to common::parse_port_number. In this file parse_mcp_port becomes a thin wrapper that rejects an empty result or 0. I am not adding a zero check to the shared parser, because the Hub callers have never rejected 0 and I do not want to change what they accept. The error paths call common::replace_invalid_utf8 from common/utf8.h. Whether an older replace_invalid_utf8 definition is still around elsewhere needs a look, so that the name does not become ambiguous. The ASCII helpers in env, chart_files, web_view, stdio_framing and the hub http code move to common/ascii.h in the same pass.

The edge cases to keep are a lone "+", empty text, "0", "65535", "65536", long digit runs, leading zeros, signs other than "+", and surrounding whitespace, which is not trimmed here. A test for parse_mcp_port should use the same table as ParseLikeThePortFile, except that 0 must give no value.